The command-line fuzz target only checks that a rejected command line produces a non-empty error without a newline. It never checks that the accepted options are coherent. It never feeds batch input with a line too long to read, and it never checks what happens when writing the output fails partway, as it does on a full disk. The fuzzer should cover these cases. An accepted command line should never pair a file output with a text output. A failed write should always come back as an error with a single clean message line, never as success.

At present the fuzzer builds up to 8 arguments and a batch string of up to 600 characters, then calls ParseCommandLine. On failure it checks only that the error is non-empty and has no '\n'. That still lets a message through that contains other control characters, such as a carriage return or escape bytes echoed from an argument, or one that is enormous. I want a single predicate that rejects any byte below 0x20 and 0x7F, requires the message to be non-empty, and caps its length under 2000. I can reuse it for the run-time message, after stripping its one trailing newline.

When parsing succeeds, the target immediately clears htmlFile and screenshotFile, so nothing checks how the parser combines outputs. Before clearing them I should assert two things. If json, print or batch is set, neither file name may be set. Batch must come with json or print. I believe the parser is meant to enforce both rules, but I should confirm this against ParseCommandLine. If it does not, the fuzzer will report it, and I will need to fix the parser.

For overlong lines, I insert 70000 '9' characters in the middle of the batch on a fuzzer-chosen bool. That is probably beyond whatever line limit the reader has, and digits keep it a plausible token, but I should confirm the actual limit in the reader. For write failures I want a streambuf whose overflow accepts a fuzzer-chosen number of bytes, from 0 to 4096, and then returns eof. Because it has no buffer, every character goes through overflow, so the cut-off point is exact. Making the failure deterministic seems better than closing a real file descriptor, which is slow and platform-dependent.

I only run the failing pass when the normal run wrote more bytes than the room allows, because otherwise the output would never hit the limit. The pass reruns RunTextCommand on a fresh istringstream of the same batch. The test should pin down that the return value is 1 and that the error stream holds exactly one line ending in '\n' that passes the predicate. If RunTextCommand currently ignores the stream's failbit or reports success, it will have to change.